When the program is asked to shut down while a modal request is open, the shutdown does not get a clean path out. That covers a message box, the save question, an input box, a file dialog or one of our own dialogs. Each of these runs its own event loop and just keeps waiting. A shutdown that arrives then should wait until every open request has returned, and the requests should answer as cancelled at once. Message boxes also ignore their style beyond an exact Yes/No match: a Yes/No box with the second-button-default flag (256) falls back to OK only, and Yes/No boxes always default to No. Both should behave as the style says.

Today each modal request is a pure virtual on Platform (messageBox, askToSave, inputBox, runFileDialog, execModal), and every implementation shows its dialog on its own. QtPlatform calls box.exec() directly and uses the static QInputDialog::getText. So nothing knows which dialogs are open, and nothing can close them from outside. The scripted test platform only records requests and hands back queued answers. Apart from onMessage for message boxes, it has no point where a test could deliver a shutdown "while the box is open". Its showModal-style path just runs the queued action.

I want the shutdown rule stated once, not copied into every implementation. So the public request functions become non-virtual on Platform, and each forwards to a protected virtual show* function. Platform probably owns the shutdown wait and the "answer as cancelled" rule around those calls. The one hook an implementation needs is cancelModalRequests. In QtPlatform I route every dialog through a small exec helper that records it in an open list while its loop runs. Then cancelModalRequests can reject them innermost first, so each nested loop ends before the one around it. That means building a real QInputDialog instance, because the static getText gives me nothing to hold on to. For the Yes/No box I read the answer from clickedButton, so a rejected box counts as No.

For styles I mask the button group with style & 7 before comparing against vbYesNo, so extra flags no longer drop the box to OK only. The default button becomes No only when vbDefaultButton2 is set, and Yes otherwise. The Yes/No box now uses no icon, the same as the OK box. In the scripted platform, a Yes/No box with no queued answer returns its default button instead of always No. Existing tests that relied on the old "No" fallback need a look.

For tests, the scripted platform gets an onRequest callback that fires for each request kind while it is "open". That is where a test can request shutdown. showModal checks shutdownRequested() after that callback and rejects the dialog instead of running the queued action. Recorded messages now keep their style too. A test should pin down several things. A shutdown raised inside a nested request waits and then proceeds. Later requests answer as cancelled. A Yes/No box with the second-button flag defaults to No and one without it defaults to Yes.